Starting a calibration names the new project after the current time, down to the second. If a stored project already has that name (two starts within one second, or a clock set back), saving the new one overwrites it. The start should be refused with a message instead, and the stored data left untouched.

Today Calibration_clicked builds the project's TimeName from the current time in "yyyy-MM-dd hh:mm:ss" form and goes straight to StartCalibration. A project is saved over any stored one with the same time name. So a second start within the same second, or after the clock has gone back, quietly replaces earlier calibration data. I want to look up the name with Tool::getCalibration before starting. If that call succeeds and returns rows, I show "同名校准项目已存在，请稍后再试!" through MessageSeam::information and return. I prefer refusing over making up a new name, such as adding a suffix, because the name is meant to stay a timestamp.

The test stores projects named now and now plus one second. This covers a second rollover between the test taking its time and the click taking its own. The test then clicks and checks three things: the last message box has the exact text, no dialog was opened, and the stored row for now still has its three CList entries.